The application settings dialog has no way to say how long deleted pages and folders stay in the trash before they are removed for good. The trash keeps deletions for a set number of days, and that number is one value for the whole database. An administrator needs to see and change it on the Application tab. Zero should mean deletions are final. Anything that is not a whole number in the allowed range should be refused, with nothing saved. Other users should see the value but not be able to change it.

Today the Application tab in TSetupAppDlg holds the status, size, confirmation and hints groups and the plug-ins group. showSettings reads everything from the configuration file and the settings table, and btnOkClick checks the input, then writes the ini and the settings. Nothing reads or writes how long the trash keeps deletions. The value therefore stays at whatever trash_purge.h defaults to, which the tests expect to be kDefaultTrashDays, probably 30. The only way to change it is through code such as the test fixtures, which call setTrashRetentionDays directly.

The value lives in the database, not in the local ini. The obvious route would be to treat it like the plug-in directory and write it with config.writeString, but that would make it per workstation. Purging at logon works against the shared database, so every workstation has to see the same number. I read it with trashRetentionDays(m_ctx.db) and write it with setTrashRetentionDays. Because it affects every user, only an administrator may change it. For everyone else the field is read-only, and its tooltip is catalog string 422 explaining why. I keep the value I read in m_trashDays, so OK only writes to the database when an administrator actually changed it. A non-admin who clears or edits the read-only field cannot save the trash value.

I build the group in a new createTrashGroup that follows the pattern of createPluginsGroup. It has a number box, a tagged label with the "&days" mnemonic, and a word-wrapped note saying that 0 makes deletions final and that one value covers the whole database. It goes into the tab's loop just before the plug-ins group. The header needs the declaration, the edtTrashDays member and m_trashDays.

For validation I parse the text with setupNumber. The check runs only for administrators and refuses empty or non-numeric input, anything below 0 and anything above kMaxTrashDays; the test treats 3650 as the largest accepted value. On refusal I switch to the Application tab, focus the field, show catalog message 421 and return before anything is written. This check has to come before the ini writes so that a bad value leaves everything untouched. The database write comes after the ini writes have succeeded. If it fails, I report it with catalogDetailBox 130 and the detail text from string 423, and return without closing.

The test should be data-driven. For an administrator, 7, 0 and 3650 are stored. For 3651, -1 and a non-numeric entry, message 421 appears, the dialog stays open and the stored value stays at the default. For a non-administrator typing 7, the dialog closes with nothing stored and no message shown. It should also check the read-only state and tooltip, and that a fresh dialog shows what is stored. Existing tests that rely on deletions being final now need to set retention to 0 themselves, because the default keeps deletions in the trash.